Several fixed-size modal dialogs (login, default password, calendar, project registration, lookup) each carry their own copy of the same behaviour. They set the same window flags, fix their size, swallow Esc, and refuse to close unless a flag was raised just before accept, reject or done. This copy-paste is easy to get wrong in a new dialog and hard to change everywhere at once. I want all these dialogs to share one common base in the framework layer, so that a dialog only states its size and how it ends, with the current behaviour kept.

Today the login dialog (TFrmAcess) derives straight from QDialog. Its constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, so there are no border icons, and it calls setFixedSize(273, 154). Its keyPressEvent accepts Esc and does nothing with it. Its closeEvent ignores every close unless fechando_ is true. BtnOkClick and BtnFecharClick set fechando_, call accept or reject, and then clear it. TFrmSenPad, TFrmCalend, TFrmCadProjeto and TFrmConsulta repeat the same pattern almost word for word, sometimes through lambdas or done().

I want one base class, fw::FixedDialog, to own all of this. It should apply the flags, fix the size through setFixedClientSize, absorb Esc, reject stray close requests, and offer finish(int result) as the only sanctioned exit. I am choosing a base class over a helper function or an event filter installed on each dialog. Each of these dialogs already overrides some of showEvent, keyPressEvent and eventFilter and forwards to QDialog. Forwarding to a real parent type keeps those chains natural, and the fechando_ state then lives in one place.

TFrmCadProjeto does not just swallow Esc: it clicks BtnEditar when that button is enabled. The base therefore needs an overridable escapePressed hook that does nothing by default. TFrmCadProjeto overrides that hook and keeps its F1 handling in keyPressEvent, forwarding everything else to the base. In TFrmAcess I remove keyPressEvent and closeEvent entirely, and the QCloseEvent and QKeyEvent includes with them. showEvent and eventFilter now forward to fw::FixedDialog. The EditSenha focus-out filter and the guarded FormActivate call stay as they are. The header probably needs its fechando_ member and override declarations removed, and its base class changed.

There are edge cases to keep intact. finish must work while the dialog is running exec(). It must also reset its internal flag, the way the old code did after accept or reject, so a dialog that is shown again still refuses the title-bar close. I also need to check how setFixedClientSize maps the given numbers compared with the old setFixedSize, so each dialog keeps its dimensions. A test should pin down four things: Esc leaves the dialog open, close() without finish is ignored, finish(Accepted) and finish(Rejected) give exec the matching result, and a reopened dialog still ignores a plain close.